The Conventions dialog has no way to choose which places the ashtakavarga counts. The calculation now supports a common set and Parashara's set, and since the ashtakavarga applies to the classic calculation too, users should be able to pick the set there, not only under the precise one. Separately, when a user-defined ayanamsa is refused, the message and cursor often point at the wrong box: an out-of-range value can be blamed on the date. Each refusal should name the first field that is actually wrong and say why.

Today the dialog offers the ayanamsa, node and period year. Under the classic calculation, accept() changes nothing at all, because those three apply only to the precise arithmetic. The ashtakavarga's places are different: they change a classic reading as well. So I need a combo filled from kAshtakavargaPlaces with its own tooltip. It has to be read in Read() for the precise path. In accept() the classic branch can no longer be empty. It has to copy the chosen index into chosen_.ashtakavarga while leaving the node and the rest alone. The test around this probably expects the node to stay "mean" under classic while "ashtakavargaPlaces" is stored as "parashara" under both calculations.

The user ayanamsa check is the other problem. Read() first matches all four boxes against their patterns and refuses with the generic kUserForm for any mismatch. It then builds the companion's key and calls ReadAyanamsaKey. If that returns an error, the dialog guesses the cause. Minutes over 59 or seconds at or above 60 get the below-60 message, and anything else is blamed on the date. The companion's reader is about to refuse implausible values too, outside kLeastUserAyanamsa to kMostUserAyanamsa. It also tells an impossible date apart from a year outside 1800 to 2399. Under the guessing scheme, an out-of-range value would land the cursor in the date box with a date message. That is wrong.

I could try to parse the error string ReadAyanamsaKey returns, but that ties the dialog to wording. Instead I'll validate field by field, in the order the boxes stand. The degrees must match the pattern and lie within the plausible bounds. The minutes must match and be at most 59. The seconds must match and be below 60. Then comes Plausible() on the whole value, for the case of the top degree plus some minutes, which I refuse on the degrees box. After that the date pattern is checked, then UserDateReal, then UserYearKnown. Each field has its own message from msg, and the date has one for each of its three checks. This needs UserDateReal and UserYearKnown moved out of the anonymous namespace in the conventions code so the dialog can share them rather than copy the rules. I still build the key afterwards and let ReadAyanamsaKey have the last word. It shouldn't fail at that point, so if it does I refuse on the degrees box rather than keeping something the companion would reject.

For that key I use std::to_string of the parsed degrees and minutes. That way stray padding doesn't matter, while the seconds and date keep the text the user typed, trimmed. The new messages may carry characters outside Latin-1, such as a degree sign or dashes, so refuse should decode them with fromUtf8 rather than fromLatin1.

Edge cases follow from the checks. A box with surrounding spaces is trimmed everywhere. If the minutes or seconds overflow, the cursor goes to that box, not the date. 29 February is accepted only in a leap year, since DaysInMonth handles that. A date like 2500-01-01 gets the years message and not the "no such date" one. Because the checks run in order, a bad degrees box is reported before a bad date.

Tests should open the dialog under both calculations and check that the places combo is enabled under both and stored after OK. They should also check that a classic reading on screen follows the new places. For the ayanamsa, each kind of bad input should produce its own message, with focus on the right box.